The facts table records only whether a picture could be drawn. It cannot tell a picture that fits the view from one that is larger. Because of that, the first-showing check and the catalogue query cannot tell when a picture "fits and has nothing more to give". A larger picture, or one that later fits, is then wrongly treated as already handled. The stored examination should say which of the three outcomes it found.

Today `Entry::drawn` is a bool that is set true for both `Outcome::Fits` and `Outcome::Larger`. `examinedAsNow` returns whether the row matches the file's current Modified, and reports the drawn flag through an out-pointer. `FirstShowing::record` skips recording whenever the picture is not larger and the file was examined as it is now, whatever was found. The query's `examined` expression counts any drawn row. A file that was recorded as larger, or as not drawable, therefore looks the same as one that fits. I want a three-valued `Drawn` (No, Fits, Larger) that keeps the values 0, 1 and 2. The column becomes an INTEGER, the writer binds `int(entry.drawn)`, and `examinedAsNow` returns `std::optional<Drawn>`. That return value folds "examined as now" and "what was found" into one answer, where the bool-plus-pointer form could not express the third value. I clamp the stored integer to 0 to 2 so that an odd value cannot produce an invalid enum. Old rows written with 1 for "drawn" will now read as Fits, which is probably acceptable.

Callers also have to change. `ReviewRecords` should map each outcome to its value. `FirstShowing` should skip only when the stored value equals the current outcome. The query should test `F.Drawn = 1`. Tests should pin down the round trip of each value, a nullopt result when Modified has changed or the table is missing, and a re-record in `FirstShowing` when the stored outcome differs from the current one.